The PGN export is meant for other programs, but today it writes tags that strict readers either reject or report as wrong. An unknown Date goes out as "?" rather than the standard "????.??.??". A kept PlyCount tag keeps its old value even after the game has been edited. A non-standard start position's FEN is copied exactly as it was read, so it can carry castling rights the position does not allow, or a move number of 0. The export should write tags that agree with the game as other programs check it.

Today ExportPgn calls WriteSevenTags with only an override for Result. The Date value therefore falls through to game.m_tag or the "?" default. The kept tags are written exactly as stored in m_keptTags. The FEN tag is game.m_startFen verbatim, and it is compared with kStandardFen by strcmp. Each of these copies whatever the reader accepted, or whatever the editor left behind, so the output can disagree with the moves and the position it describes.

For Date, I give WriteSevenTags a second optional override next to result, instead of special-casing it inside the writer. That keeps the program's own save format unchanged, and only export passes "????.??.??", when the date is empty or "?". A partial date such as "2024.??.??" passes through untouched. For PlyCount, I add KeptTagsAsWritten, which replaces that tag's value with m_plyCount. Both WritePgn and ExportPgn should use it, because a stale count is wrong in either format. For the FEN, I load m_startFen into a fresh CGameRecord and take MakeFullFen. That way castling rights are kept only where king and rook stand at home, and the move number is the one the moves are numbered from, e.g. "0" becomes "1". If SetFromFen fails, I fall back to the stored string rather than drop the tag. The SetUp/FEN decision then compares the normalized FEN to kStandardFen.

The round-trip tests that compare m_keptTags must compare against KeptTagsAsWritten instead. New tests should cover these cases. "?" and an empty Date export as "????.??.??", while "2024.??.??" stays as it is. A FEN with move number 0 comes out as 1. Castling rights without a rook on its home square are dropped. A PlyCount matches the plies the game now has.